Probe sockets can already send UDP datagrams and ICMP echo requests with a chosen TTL, but nothing reads what comes back, so a hop-by-hop path trace or a ping has no answers to work with. I want these sockets to wait a bounded time for replies: plain datagrams from anyone, and, for ICMP, either the echo reply or an ICMP error such as time exceeded or unreachable. Each answer should say who sent it, its type and code, and which request it answers. This must also work on the unprivileged ICMP datagram socket, not only on raw sockets.

Today the socket wrapper opens a UDP, raw ICMP or ICMP datagram socket, sets the TTL and sends. It can report the local UDP port and the kernel's echo identifier. It has no receive path at all. What a caller needs from ICMP is small: who answered, the ICMP type and code, the echo identifier and sequence of the request being answered, and where that request was sent. I'll give that a plain struct in the header and return it as an optional.

The three socket kinds hear answers in different ways, and that drives the design. A raw ICMP socket gets whole IPv4 packets, echo replies and errors alike, so it needs a parser that walks the IP header, the ICMP header and, for errors, the quoted request. I'm declaring ParseIcmpPacket for that with a promise never to read past length. Its body and its bounds checks still need a careful look. The unprivileged datagram socket hands back only the ICMP message of an echo reply. Errors caused by our requests never show up there as data. They arrive only on the error queue, and only after IP_RECVERR is enabled. So ListenForIcmpErrors sets that option for the datagram kind, returns true for raw sockets, which hear errors anyway, and false for UDP.

I could have used blocking reads with SO_RCVTIMEO and pulled errors out through SO_ERROR. SO_ERROR only gives an errno, though, and loses the offender address and the quoted sequence. So I poll instead. POLLIN means data, and POLLERR on its own means something is on the error queue, which I read with recvmsg and MSG_ERRQUEUE. There the payload is our own echo request header (type 8), so identifier and sequence come from it. The sock_extended_err gives the type and code, SO_EE_OFFENDER gives the router, and msg_name gives the original destination. I skip entries whose origin isn't ICMP.

Edge cases. If POLLERR fires with no queued message, a pending socket error would wake every later poll, so I clear it with SO_ERROR. Replies shorter than 8 bytes, or with a type other than 0, are dropped, and the loop keeps waiting until the deadline. The deadline is a steady_clock point. The remaining time is rounded up with ceil, so a sub-millisecond remainder doesn't turn into a zero-timeout spin before the deadline. When the time is up, the function returns nothing. A raw socket sees every answer the host gets, so matching identifier and sequence stays with the caller, and the header says so. Once a datagram socket listens for errors, the kernel may also report a queued error as a failed send, and the header notes that too.

I also want a generic Receive for UDP-style use. It polls for POLLIN, reads once, and reports length, sender and sender port; the port is zero for ICMP kinds. The header comment needs updating to say these sockets now read replies. The callers that will trace routes still need to adopt ListenForIcmpErrors before their first send.

Tests should pin down ParseIcmpPacket on hand-built packets: an echo reply, a time exceeded that quotes a request, truncated input at every length, and non-echo quotes, all without overreading. They should also check that ReceiveIcmpAnswer returns nothing after its timeout on a quiet socket, and that a UDP socket gets nothing from it. Where the environment allows, a loopback echo on the datagram socket could confirm that identifier and sequence come back as expected.